When a stored fic's base name contains characters that FAT and exFAT refuse, such as '*', ':' or '?', the safe base made from it replaces them with '_'. A base like "M*A*S*H" then no longer matches the file it was stored under. Stored bases should keep their characters, so they keep naming the files that already exist.

Today vxSafeFileBase takes the bare base from vxBareFileBase and swaps each of <, >, :, ", *, ? and | for '_'. Only then does it cut the result to kMaxBaseBytes at a character boundary. The header says stored bases keep their characters because their files were named that way, and the bare form of "M*A*S*H" does keep them. The safe form is the one that rewrites them. That step is the mismatch. New bases do not need it: vxNewFileBase already replaces UFNAME_DELIMS plus "*<>|" before it calls vxSafeFileBase, and per its comment that covers the characters FAT and exFAT refuse. So the replacement belongs only at creation, and vxSafeFileBase should do no more than vxBareFileBase and the byte cut.

The bare rules still apply unchanged: separators, "..", a leading dot and control characters. The header comment has to drop the FAT/exFAT wording. The test that expects "<3 a|b*c:d?\"e>" to come out as underscores has to go. A test should pin the 213-byte cap on a 500-'x' input and the path cases. I would probably also check that vxSafeFileBase now leaves '*' and ':' in place.